When the add command copies a folder's files one by one, each per-file library call ends by releasing the drive handles and forgetting the name indexes. So every file re-reads the whole briefcase folder, and adding a large folder gets slow. The lookups should carry across the files of one run, while changes made by other processes are still seen.

Today Run in this add command takes a RecordGuard and a FileProgress, then loops over *files and makes one library call per file. The end of each call reaches platform::ReleaseDriveHandles, which closes the drive roots and drops the name indexes. The next file's lookup then rebuilds the index of the same folder from scratch. I could batch the files into one call, but the per-file loop is needed for the force and conflict handling. A process-wide hold is simpler. While a platform::DriveHandleHold lives, ReleaseDriveHandles returns early, and the last hold to be destroyed releases the handles and indexes.

I construct the hold as a const local right before the loop. It then covers every file and is destroyed when Run returns. On the Windows build the hold does nothing, since no handles are kept there. The sync command and the tree add need the same scoping, so they get a hold too.

A test should pin down three things. Under a hold, explicit releases keep descriptors open. A file another process writes after a change tick is still found under its new name. Once the hold is gone, no descriptors into the folder remain.